The station benchmarks build on the box fixture's plant. The fixture already holds its own box 500, so a load run of more boxes than that collides with it on box ids. Load runs need a plant whose box-id sequence starts past the fixture's boxes so that any number of boxes can be measured.

Today both the bench_estacoes main and medir call test::plantaDeCaixas directly. That plant already contains box 500. The load code draws box ids from the korva_pcp.sq_lote_entrada sequence, so once a run goes beyond a few hundred boxes it probably reaches id 500 and clashes with the fixture's box. I prefer to leave plantaDeCaixas alone, because other tests depend on its exact contents. Instead I am adding a bench-only wrapper, plantaDeCarga(db::Engine), declared in this header next to linhaDeCarga. It builds the same plant and then advances the sequence 500 times with executar and nextval, so later ids land past the fixture's box.

When the test server does not answer, the wrapper passes the null result through unchanged and both callers keep their existing null checks. The header needs TestPlant.h for the return type. Both call sites change to use plantaDeCarga. One thing I still need to check is that executar runs on the plant's connection rather than on a separate "Data_Base" one. A test should run more than 500 boxes and confirm that none collides.